The wave recorder and player keep their device state in process-wide globals: the open input and output devices, the message sink, the record buffer size and the count of buffers in flight. Two independent parts of the program, or two tests, cannot have separate wave devices or separate message handling, and tests must reset hidden global state between runs. I want this state owned by an object that the program creates and hands to each wave component. Components that share that object should still share one open input and one open output device. Components built without a real device backend should fail to open cleanly rather than crash.

Today the output component's file holds a file-local `WaveDeviceSlot waveOut`, and the input side has its own `waveIn` plus a `waveInBufferSize`. The shared component file keeps a static `WaveMessageSink`, which is set through `setWaveMessageSink`, and an atomic `buffersOut` counter. `Write` and `handleNotice` reach the service through `waveOut.service` and report problems through `waveOut.reportOnce`. Buffers come from the free functions `allocateBuffer` and `freeBuffer`. Because all of this is global, "one device per process" is built into the design, and nothing can be swapped per test.

I'll add a `WaveDevices` object that holds the service, the message sink, the `in` and `out` slots, the input buffer size and the buffer counter. Each component gets a `std::shared_ptr<WaveDevices>` in its constructor. I could make each component own its own slot, but that would break the documented rule that Write and Close on any instance act on the one open device, whichever instance opened it. So the component keeps a `WaveDeviceSlot&` that refers to `devices_->out` or `devices_->in`. Components that share one `WaveDevices` keep the shared-device behaviour. Components with different `WaveDevices` objects are fully isolated.

Moving `reportOnce` onto `WaveDevices` and passing the slot in lets it use the sink held by that object. The per-slot `reported` set stays on the slot, so each message is still shown only once per slot. If no service is given, a `NoWaveService` stands in. Its opens write a zero handle and return `kNoDriver`, and its other overridden device calls return `kInvalidHandle`, so the open path reports an error instead of dereferencing null. `service()` hands back a reference, so the call sites change from `->` to `.`.

There is a lot to update alongside this. The input component needs the same treatment. The header comment and the constructor signatures change. `buffersInUse` has to move onto the object, and every place that constructs these components has to build a `WaveDevices` and pass it in. Tests should check the following. Two components sharing one `WaveDevices` see the same open output device. Separate objects do not interfere. The buffer count returns to zero after write and done notices. A failed `outWrite` frees the buffer. Report-once messages go to the injected sink. With a null service, opening fails without crashing.